Normalising workbook text into a fresh string is slower than it should be on text with many short plain stretches between characters that need handling. For every such stretch the copying variant makes a separate memory-move call for a handful of bytes, and that call overhead dominates. The copying path should get faster, with output identical to today's, including length and content. The in-place variant must keep working correctly, since there the output overwrites the input it is still reading.

NormaliseInto walks the source in 16-byte chunks. When it finds the first special byte in a chunk, it takes the plain prefix, whose length comes from __builtin_ctz on the match bits. If the write address dst + write is not the read address src + read, it copies that prefix with std::memmove. The same template serves NormaliseWorkbookTextInPlace, where dst is src, and NormaliseWorkbookText, where dst is a separate string already sized to text.size(). In the copying case the prefix is often only a few bytes, so a library call for each one costs more than the copy itself.

When the buffers are separate, I can store the whole loaded chunk with _mm_storeu_si128 at dst + write. Bytes past the plain prefix land in output slots that later steps write over anyway. This needs the 16-byte store to stay inside the destination. write never passes read, and the chunk was loaded from src + read, so the store ends no later than dst + read + 16. That holds as long as the chunk load is in bounds. I should check that read + 16 <= size holds wherever this branch runs. In place the same store is wrong: it could overwrite source bytes after the prefix before they are read again. So the choice becomes a compile-time bool template parameter, false for the in-place caller and true for the copying one, and the comment should record that "separate" promises no overlap and room for size bytes.

Tests should compare both entry points on the same inputs. They should cover short and long plain runs, special bytes at the end of a chunk, and inputs whose length is not a multiple of 16, including the scalar tail.